When a record's caption animator is broken, the record check rejects it but gives the wrong reason: it says the caption's animator is not the bench's. Whoever has to fix a bad record needs the real fault named, such as a minimum above its maximum or a negative time.

Two cases in the parameterized bad-record suite break the caption's animator. One starts it with `Init(9.0f, 1.3f, 6.0f)`, a caption that shrinks. The other calls `Fire()` and then `Update(-1e30f)`, which puts it before its start. Both are rejected today, but both expect "its caption's animator is not the bench's". That message fits a record whose animator belongs to another bench. It does not fit an animator that belongs to the bench but holds impossible values. Probably the check compares the animator as a whole, and any difference falls through to that one message.

The better way is to check the animator's own state before the identity check and name the first fault found. I'll pin the test to "its minimum above its maximum" for the shrinking caption and "a negative time" for the caption from before its start. The code that writes these rejection messages still needs a look, so that the two new texts match exactly. The case where the animator really isn't the bench's should probably keep its old message.